The benchmark source no longer matches the project's formatting style. Several printf calls, a loop header, a latency push_back and an encoder method signature run past the column limit. The access specifiers in the two small encoder classes sit flush left instead of at the indent the style uses. Nearby code that is being touched at the same time is being brought into line too. I want this file to pass the formatter cleanly, with no change to what the benchmarks measure or print, so that later real edits don't come mixed with whitespace noise.

The file holds benchmark drivers. screenshotFigures times our JPEG encoding of photo-like and noise-like 1920×1080 images against cjpeg and prints a table. The InstantEncoder and InstantEncoders classes answer every frame at once. sessionFigures measures per-frame cost and heap growth in virtual time, then capture-to-send latency with real queues. All of that logic is fine. The problem is layout. A number of statements are written as single long lines, and the public: labels in InstantEncoder and InstantEncoders start at column zero. The project's formatter, probably a clang-format setup with a narrower column limit and an indented access-modifier offset, would rewrite them.

I will only apply what the formatter would produce and touch no tokens. The wide header printf in screenshotFigures and its per-row printf get their trailing arguments wrapped onto a continuation line. The structured-binding loop over the two name/image pairs breaks after the colon, so the braced initializer list sits on its own indented line. The footer printf and the two printfs in sessionFigures whose format strings are too long to share a line with the call get the call opened with a bare parenthesis and the arguments indented one level below it. The condition-variable path's latencies.push_back wraps its duration expression the same way. InstantEncoder::encode gets its Completion parameter moved to a second line aligned under the first parameter. Both classes get "  public:".

I considered hand-wrapping differently, such as splitting the long format strings into adjacent literals everywhere. I'm not doing that because the formatter won't keep or produce that shape on its own, and the next format run would fight it. The one place that already uses adjacent literals is the virtual-time line in sessionFigures, and it stays split exactly where it is. Leaving string contents alone also keeps the printed output byte-for-byte identical, which matters for anyone diffing benchmark results across runs.

The edge cases are about not changing meaning while moving text. Every format specifier must still line up with its argument in order: %12ld with cjpegBytes, %+ld with the signed heap difference cast to long, and %zu with bytes. So I need to check that no argument moves past another when lines wrap. The override specifier on encode and the default member behaviour must survive. The structured binding still copies each pair, which is unchanged. The wrapped duration expression in the lambda still computes now minus deliveredAt.load() under the same lock_guard.

Other files get the same reformatting in this pass, such as the capture code's findMonitor signature and interval computation, and the imaging helpers. Those files also carry real changes of their own: an acquire fence in the frame pool, a shared area-average header, and a scanline JPEG reader. That work belongs to them. Here I only make sure this file needs nothing beyond layout. Any include or call it might need because of those changes still needs a look, but none is evident from what it uses.

There is no behaviour to unit-test. The checks are that the benchmark still builds and that running the formatter over the file afterwards yields no changes. A quick run of the benchmark with a small iteration count should show the same column headers, the same footer wording and the same line structure as before. That confirms no literal or specifier was disturbed.